Each settings window handles the settings row its own way. Bound check boxes open an edit that waits for the save, and every save posts that pending edit with slightly different guards; one, in the tariff window, skips the active check. I want one shared, consistent way to hold and save the row.

Today TfrmDataHora, TfrmOpcoes and TfrmTelefone each repeat the same steps when a bound check box is clicked: check that cdsConfig is active and not empty, call Edit, then set the field. TfrmOpcoes wraps this in its own EditSetting. On save, each window calls ChangeSettings and then posts whatever edit is still open. TfrmTelefone does this through a local PostSettings. TfrmTarifa checks the state without checking Active. TfrmOpcoes::done posts with no empty check. These copies have already drifted apart.

I'll add two TDM members next to ChangeSettings. EditSettings opens or joins the row's edit and writes the change. SaveSettings optionally writes a change and posts any open edit, so the check boxes' values go out in the same save. Both return early when cdsConfig is inactive or empty, which matches the "nothing written while the file could not be read" rule. A bare SaveSettings() covers done(). Tests should pin down four cases: a clicked box followed by a save posts both values; a save with no change and no open edit writes nothing; an unread settings file writes nothing; and the colour pick posts straight away.